The state tests name every parameter they touch by retyping its id as a quoted string: when setting values from the host, reading them back, and choosing an algorithm. A misspelled or renamed id only fails at run time, and then it looks like a lookup failure rather than a typo. The tests should refer to parameters through the plug-in's own single source of parameter ids, so the compiler catches mistakes and a rename reaches them automatically. Where a test checks what the saved state literally contains, it should keep spelling out the id text.

Today this file drives the processor through helpers such as setFromHost, valueOf and readParameter, and gives each of them a hand-typed literal: "verbAlgo" in setEverything, in RestoresExactlyIntoAnyInstance and in SurvivesMutatedStates, "mix" and "outputGain" in PartialStateKeepsWhatItDoesNotMention, and "decay" and "mix" when checking the NaN case. Every one of these is a second copy of an id the processor already defines. If one is mistyped or drifts from the real name, the code still compiles, and the test only fails when the lookup comes back empty.

I want these calls to use the shared id constants, for example ID::verbAlgo, ID::mix, ID::decay and ID::outputGain, as the other test files are being moved to. The cutoff test is being moved to build a constexpr array of const char* from ID::inHiCut and the others, so the constants are plain C strings. That means they work as drop-in replacements wherever a literal was passed, including in SCOPED_TRACE and in the existing helper signatures, without any change to the helpers.

Not every literal in this file should change. Some assertions read the saved XML directly through getChildByAttribute ("id", ...), and stateBlock builds hand-written state from param ("verbAlgo", "6") and param ("outputGain", "-3"). Those strings describe the stored format, not the processor's naming. If I swapped them for constants, renaming a parameter would quietly change what the tests expect on disk, and old sessions would stop loading without any test noticing. So I keep the literals there, and in the { "decay", "mix" } loop that compares XML against readParameter, because they pin the saved format. I only move the calls that set or read parameters through the processor.

Behaviour does not change. Each constant should hold the same text as the literal it replaces, so every test should pass exactly as before. The value of this work is that a misspelled id becomes a compile error. The other test files, which cover the bundle, the hand-over and the chain, get the same treatment at the same time. It is probably worth a look for any remaining helper that takes a juce::String and might need an overload.